Sounder data meant for the cloud edge goes nowhere. The parameter page's relay-to-edge path is an empty stub. The edge rate-limit settings are only stored numbers that nothing reads, and the remote facade never returns a file collector. In remote mode 2, sounder messages should reach the collector under the vessel ID from gui.ini. Each message type should be rate-limited, aggregated or dropped according to its rules. The configured intervals should govern this, with an interval of 0 switching a type off. Without this, no sounder data reaches shore.

Today CHtmlInterfForParam::relayToEdge has an empty body. CRelaySenders calls it through the lambda given at construction, so every edge-bound message is discarded. edgeInterval and setEdgeInterval read and write a plain four-element array, defaulting to 2000 ms each and clamping negatives to 0. No code consumes those values. CHYXProxy::getSkyvaneConnectorInstance always returns an empty pointer, so even a working relay would have nothing to hand data to.

The per-type policy is too involved to write inline in the page class. Some types are rate-limited per interval, some always go, some never go, some are aggregated within the general interval, and one waits several general intervals. I want it in its own unit, CEdgeRelay, that I can test with a manual clock. The page then owns one as m_edgeRelay and delegates relayToEdge, edgeInterval and setEdgeInterval to it. The interval array goes away, so the relay holds the only copy of the intervals. A small edgeIntervalOf switch maps the page's EEdgeInterval enum onto the relay's own interval enum. That keeps the two decoupled rather than relying on static_cast of matching ordinals, and it falls back to General for unexpected values. Clamping of negative values now has to live in the relay's setInterval.

The relay needs a time source. Production uses a function-local static CSystemClock in an anonymous namespace, so it outlives the page and is built once. The relay takes the remote mode and CHYXProxy::instance(0) at construction. It asks the facade for the collector at send time, so a missing collector should make it degrade quietly. The vessel ID read from REMOTESETTINGS/Vessel_ID in mode 2 now goes to both m_relays and m_edgeRelay, so the if needs braces. On the facade side I add setSkyvaneConnector, which stores a shared pointer that the getter returns. An empty pointer removes it again. I also correct the header comment.

Tests should drive CEdgeRelay with a recording collector installed on the facade, removed in TearDown, and a ManualClock. They should pin several things. A second type-7 message within 2000 ms is dropped, and one past it is sent. Types 5, 13, 27 and 28 always go, and 9 and 10 never do. Type 23 waits four general intervals. Setting an interval to 0 stops that type. Outgoing names are formed like edgeXJPos_<name>.dat and carry the vessel ID. Within the general interval, aggregated types send their first message alone and hold later ones. A duplicate of a message already waiting is not queued again. $ORHYX sentences on type 3 never go to the cloud.